The adaptive integration drivers each carry their own copy of the same main-loop bookkeeping. That means bisecting the interval with the largest error, updating the running sums, counting roundoff, setting the error flags and keeping the list ordered. It also covers the extrapolation step and the return to the largest-error interval afterwards. Because of this, a fix or tweak has to be made in several places and the copies can drift apart. I want that shared logic to exist once and be used by every driver. Results, error codes and evaluation counts must stay exactly as they are now.

Each adaptive driver's main loop does the same core work after evaluating the rule on the two halves of interval `maxerr`. It adds the halves' areas and errors into `area` and `errsum`, and bumps `iroff1`, `iroff2` or `iroff3` when the refinement did not help. It then sets `ier` for roundoff, the subdivision limit or a tiny interval, and stores the halves with the larger error at `maxerr`. Finally it calls `SortErrors`. The extrapolation variants also share the scan for a large interval before extrapolating, the epsilon-table step and the restart. As far as I can tell each driver spells this out itself, with a dozen-odd locals. I want to check every copy against the others while moving them.

The file already groups shared pieces into structs: `IntervalLists` for the arrays and `FinalState` for the closing adjustment. So I'll follow that pattern with an `AdaptiveState` that owns the lists, the sums, the counters, the flags and the `EpsilonTable`. The loop pieces become member functions: `TakeHalves`, `LargerIntervalLeft`, `ExtrapolationEnds` and `RestartAtLargestError`. The alternative is free functions like `SortErrors`, but they would need ten or more reference parameters each, which is exactly the clutter I'm trying to remove. Keeping the state in one object also lets the drivers start from the same defaults, such as `maxerr` and `nrmax` at 1.

The details have to match exactly. Roundoff is only counted when both halves have `resasc` different from `abserr`. A non-improving step goes to `iroff2` while `extrap` is set and to `iroff1` otherwise. `iroff3` only counts after `last > 10`. `ier = 2` comes from `iroff1 + iroff2 >= 10` or `iroff3 >= 20`, and `iroff2 >= 5` sets `ierro = 3`. `last == limit` gives `ier = 1`. The tiny-interval test uses `kEpmach` and `kUflow` to set 4. When `error2 > error1`, the two halves swap places so the larger error sits at `maxerr`. `TakeHalves` returns whether `errsum <= errbnd`, so each driver still decides for itself how to leave the loop.

`LargerIntervalLeft` keeps the bound `limit + 3 - last` once `last > 2 + limit / 2`, and `last` otherwise. `ExtrapolationEnds` stores `area` and returns early until the table holds `needed` entries. The drivers probably differ in that count, so it stays a parameter. Ordering matters inside that function. `ier = 5` can be set before the new estimate is compared, and a good enough estimate returns true straight away. `noext` is set only when `numrl2 == 1` after that comparison, and the function returns `ier == 5`. `RestartAtLargestError` halves `small` and sets `erlarg = errsum`.

The header needs the struct declared next to `IntervalLists` and `FinalState`. Each driver then has to fill in `limit`, `epsabs`, `epsrel` and the starting values of `small`, `erlarg`, `ertest` and `errmax` before its loop. Its loop body shrinks to calls on the state, and the final values are handed to `FinishAdaptive`. Driver-specific parts stay in the drivers, such as the moment levels allocated via `Allocate(limit, withMomentLevels)` and whatever per-interval work the oscillatory driver does. I still need to look at each driver to confirm none of them deviates from the shared version in some small way.

Tests should pin the behaviour to the current numbers. For a set of integrands, `result`, `abserr`, `ier`, the function evaluation count and `last` should all match exactly before and after. The set should include smooth cases, endpoint singularities that drive extrapolation and `ier = 5`, a run that hits `limit`, and a case where the halves get swapped.